When a multi-byte lead byte in the UTF-8 input is followed by a NUL, convert_utf8_to_windows1251 treats the NUL as the end of the text and drops everything after it. The byte after a lead byte should always be taken as its second byte, a NUL included, so conversion continues. Only a lead byte at the length limit should lack a second byte.

Today, for a byte of 0x80 or above, convert_utf8_to_windows1251 looks at the next byte only if it lies within len and is not zero. Otherwise it uses 0 as the second byte and advances by one, so the NUL becomes the next byte read. Judging by the existing 'x', NUL, 'y' case that yields "x", the loop then stops at that NUL. So 'a', D0, 00, D0, 90 gives only 'a' and a blank, and the trailing D0 90 is lost.

I want the NUL test gone from the lead-byte path. The only thing that decides whether a second byte exists is whether i + 1 is still below len. With a real next byte I combine its low six bits and skip two. At the limit I treat the second byte as 0 and set i to len, which is the same end position as before. A bare NUL that is not preceded by a lead byte still ends the text, because that check is elsewhere and stays as it is. The tests should pin D0 00 41 to a blank followed by 'A', and should change the mixed case so it ends in 0xC0. The existing cases for a lead byte at the length limit, for NUL termination and for nullptr should stay as they are.